The "nearest player start to the local plane" lookup is written out separately in more than one bot test fixture, including the first-hit fixture and the parked-player dogfight fixture. Each copy is slightly different. Tests should share one definition so the copies cannot drift apart.

In this file, BotFirstHit keeps its own PlayerStart. It walks the server's m_starts list, measures the ground distance from each start to the local plane as the x–z magnitude, and returns the index of the nearest one. It returns -1 when there is no plane or no server. Another fixture has a near-identical copy that measures with TestPilot::Distance2D. Both read only LocalPlane() and e->m_gameServer, which the shared BotRules-level base already exposes. So I can move one copy into that base next to LocalPlane, document it as counting from 0, and delete both local copies. I keep the std::sqrt form so the base does not need TestPilot, and I add <cmath> to the base's includes.

The results must not change for existing callers. The distance is the same x–z measure either way, the -1 guard stays, and ties still keep the first start found, because the comparison is a strict "<". Nothing new needs a test. The existing first-hit and dogfight tests that call PlayerStart should keep passing unchanged, and that is the check. The FindSlope helper is moving into the shared pilot class in the same spirit.